Drawing a time-series graph over a long history, such as a year of one-minute readings, is slow. Every point goes through the value-to-row and date-to-column conversion, which is currently an out-of-line call ending in a library rounding call. The conversions should cost as little as an inline computation. Their results must not change: rounding stays half to even, and failures still give kPixelError. The drawing code also needs a way to test a converted coordinate, and whether columns increase with dates, without relying on exceptions. That lets it skip or search points cheaply.

Today ValueToPixY and DateToPixX are defined in the scale source file. Each computes a row or column from the TgraphicSetupSky window and the margins. A zero span is replaced by 5.0 for values and 1/24 of a day for dates. Each then hands the result to a file-local roundPixel. That function returns kPixelError for a non-finite value or one whose magnitude reaches about 9.22e18, and otherwise casts std::nearbyint of the value to 64 bits. The series drawing calls these for every point it visits. With hundreds of points per column, the call overhead and nearbyint add up, because nearbyint has to respect the current rounding mode and is often not inlined.

I am moving the arithmetic into the header as inline functions. RowOf and ColumnOf return the unrounded coordinate, so a caller can compare positions before rounding. RoundPixel keeps the same error bounds. In place of nearbyint I use RoundHalfEven. When the magnitude is below 2^52, it adds 2^52 and then subtracts it again, taking the sign into account. At that magnitude a double has no fraction bits, so the addition itself rounds to nearest with halves to even, which matches nearbyint in the default mode. Values at or beyond 2^52 are already whole, and NaN fails the comparison, so both are returned unchanged. RoundPixel filters those out anyway. A negative zero may come back as positive zero, which does not matter once the value is cast to an integer. This trick depends on the compiler not reassociating the arithmetic, so I need to check that the build does not enable fast-math-style flags for this code.

I am also extracting the bounds check from CheckedPixel into FitsPixel. The drawing loop can then reject a point without throwing ERangeError, and CheckedPixel simply uses it. ColumnsGrowWithDates reports whether DX is positive and the date span is non-negative. Under that condition a caller can assume columns are monotonic in date, for example to binary-search the first visible point or to skip points that land on the same column. When it is false, callers should fall back to visiting every point.

The header now needs cmath and limits. In the source file, the old roundPixel and the two definitions go away. PixToValueY and PixToDateX stay out of line because they are not on the hot path. Every caller of the removed definitions should still compile against the inline versions, but that needs a quick look.

Tests should check that RoundHalfEven agrees with std::nearbyint on positive and negative halves such as 0.5, 1.5, 2.5 and -2.5. They should also cover values near and above 2^52, NaN, and infinities. RoundPixel should return kPixelError at the 9.22e18 bound and for non-finite input. FitsPixel should accept the int limits and reject one beyond each limit as well as kPixelError. ValueToPixY and DateToPixX should give the same results as before, including when the span is zero.